When a line gives the new file's MD5 (md5=), proving the line checks only the source's digest. The finished new file's digest is never compared with the one given. A changed or lost patch code, or a wrong digest, should be caught before anything is written. This should cost no second pass over the data.

Today a PatchCodeList can only be walked from start to end. Its Iterator builds each PatchCodeRef from offsets_, ends_ and bytes_, and ApplyPatchCodes writes every code into a window in order. To hash the new file while the source streams, the result lane probably has to lay the codes over each piece as it goes. It then needs to apply only the codes that can touch that window, a run from some index up to another, not the whole list every time. So I am giving the list an indexed operator[] and having the iterator's operator* call it, so the span arithmetic lives in one place. I am also adding a range overload of ApplyPatchCodes. The existing overload becomes a call with 0 and codes.size(), so its behaviour and the rule that a later code wins are unchanged.

The range is half-open: last itself is not applied, and first equal to last writes nothing. The overlap maths in the loop body stays as it is. Tests should check two things. A range application over consecutive ranges should equal a whole-list application. The paired digest lanes should match an oracle whether or not the lanes are in step.